The test for split bookings in the bookings screen defines its own local helper for building a split part: category, amount, income flag and remark. Other tests that build split payments probably need the same thing. A private copy in one test invites drift between test files. The wanted outcome is a single shared way for tests to build split parts, with this test using it. Its long lines should also be wrapped to match the formatting now applied across the project.

Today the split-screen test defines `splitPart` in its anonymous namespace. It builds a `BookingPart` from a `CategoryPair`, turns a double into `Money` through `Money::fromDouble`, marks the part as income when the amount is positive, and sets an optional info text. The `SplitScreen` fixture uses it to split one receipt into three parts: food with the remark "Essen", a drugstore part, and a present at the pharmacy with the remark "Geschenk". Nothing about the helper is specific to this screen. That makes it a good candidate for a small shared test header.

I will move the helper into its own header, `splitparts.h`, and include it here next to the other test-support includes. I am not folding it into `testsupport.h`, because that header probably serves tests that never touch splits. The call sites stay exactly the same, so I need to keep the same name, argument order and defaulted info parameter. Any other test that has its own copy should probably switch to the header too; I still need to check for those. The new header has to be included wherever the helper was previously defined locally, so nothing ends up defining it twice.

Alongside this, the project is being reformatted to a narrower line width. In this file, the three-part `splitBooking` call and the `QTest::mouseClick` call each get wrapped. Neither change alters behaviour. The existing assertions still pin everything down: five total rows after the click, the "▾ Aufgeteilt (3 Teile)" label, and the parts listed in order under the payment. No new test is needed.